When the program crashes, is killed or loses power, every table with unsaved changes is lost. The main frame should keep recovery copies of its table windows while they have unsaved changes, and offer them back at the next start. The File menu also has no way to bring a spreadsheet workbook's sheet in as a table. Users want 导入电子表格 to open a sheet as a new, unsaved table window.

MainWindow today adds table windows through addTableWindow without anything watching their unsaved state, so nothing survives an abnormal end. The recovery machinery (a store with a writer and an interval, and per-document copiers) is meant to be shared with the designer. So I'd rather not have the frame own a store. main creates a single RecoveryStore from the recovery folder and interval settings and hands the frame a pointer with setRecoveryStore. The frame keeps it as a non-owning recovery_ that defaults to nullptr. That keeps existing tests and any frame built without recovery unchanged. addTableWindow attaches a table copier only when the pointer is set. Every route that opens a table, including an import, goes through that function, so none is missed. The store must outlive the window, which holds in main's declaration order. recoveryStore() lets other code, probably the start-up recovery offer, reach it.

The import entry is a new slot, importWorkbook, added to the File menu under 打开. It runs the sheet import dialog and passes any resulting table to openNewTable, so the table arrives unsaved. Tests should check that a table window gets a copy after an edit when a store is set and gets none when no store is set.